The message preview can only be produced for a whole group. When someone sends to a single contact, or types a number by hand, there is no way to see the merged text before it goes out. That means no part count, no Unicode warning, no marketing footer, no note about a merge field with no value, and no sign that the number has opted out. The same preview is wanted for one addressee. A chosen contact's fields should fill the merge fields. A hand-typed number should use only the fallbacks. The notes and counts should work just as they do for a group.

Today the preview is built only by forGroup. It reads the group's members from ClientsBelongingToGroups with their mobiles, ordered by last and first name. For each member it looks up MergeFields::contactValues, merges the bodies, adds the footer when the message is marketing, checks opt-outs and tallies messages, parts, pushed, left out and unresolved. All of that per-addressee work sits inline in the group loop, so there is nothing a single-recipient caller can reuse.

I want to take the per-addressee work out into a small Builder. It holds the bodies, the marketing flag and the sender name, and it has an add(clientId, number) method. forGroup then just feeds it members, and a new forContact feeds it exactly one. I prefer this to copying the loop body, because a second copy would drift on the footer, the opt-out note and the counting. forContact takes a client id (0 for a number typed by hand), the number, the bodies and the marketing flag. It should trim the number the way the group path trims mobiles. The bodies may include a blank alternative, and I expect it to be skipped as it is for groups.

There are edge cases to watch. With client id 0 there are no contact values, so {FirstName|friend} gives "Hi friend", but a bare {FirstName} stays unresolved. A contact whose field is blank, such as {Company}, must also count as unresolved, with the note "no value: {Company}" and zero messages. A name like Zoë has to show as Unicode with the note "Unicode by its data" and count as pushed. With marketing on, the footer built from the Setup SenderName must be appended, for example "Acme: Reply STOP to opt out". An opted-out number should produce a row noted "opted out: left out" with leftOut 1 and no messages.

The tests should use a data-driven case per situation. Each one compares the single row's number (which must be trimmed), its text, its part count, its unicode flag and its note, plus the five preview counts. After that, the test should add the number with OptOuts::add from the operator and check that the opted-out preview leaves it out. The existing group tests must keep passing unchanged. That shows the extraction did not alter group behaviour. The send window that offers single-number sending will probably need to call the new function, and I still need to look at that.